Every line the server sends is cut into words by the dispatcher, and the board reader then cuts board and move lines again, in its own way. A board line is split once to find "board" and again to read its 53 fields, and a move line is split again when its checkers are moved. The same line is read three ways in two places. I want each line cut once, with the board reader receiving an already-read board or move. What the player sees must not change: scores, captions, Crawford, moved checkers, and the error message for a malformed board line.

Today BoardReader::processBoardOutput takes the raw QString. It splits it on space, colon and comma, hides the player list, and if the first token is "board" calls parseBoardLine(line), which splits the same text again on colon, space and comma. A failed parse shows an errorIn("ProcessBoardOutput", …) message in the terminal and returns. Otherwise it updates captions, scores, Crawford and the orientation, and calls readBoard. After that, if online, it sets the online flags. Then it compares the first token with the Player1 or Player2 caption and the second with "moves" or "move", and hands the raw line to showBlackMoves or showWhiteMoves. Those probably re-split it with parseMoveText on "-.: ". The dispatcher has already cut the line into tokens before any of this, so the classification is done twice and the text is split up to three times.

My plan is to let the dispatcher own the one cut. I'll add readBoardLine(const QStringList&) next to parseBoardLine, which becomes a thin wrapper. The dispatcher calls it with its line's tokens and passes the BoardLineResult on. BoardReader splits into boardLine(const BoardLineResult&) and moveText(const MoveText&). Both hide the player list and then run a shared afterBoardOutput that sets the online flags. I considered keeping the QString entry point and reusing the tokens inside it. I'm not doing that because it still leaves the reader deciding what kind of line it has, which the dispatcher already knows. When no game route is attached, the dispatcher shows the line's text in the terminal, which covers what the terminal board sink did. Startup of a match moves behind the game route too, so the dispatcher can hold GameState as const.

Ordering has to be kept. On a failed parse the old code returned before setting online flags, and the new boardLine returns before afterBoardOutput too. For moves, the flags were set before the checkers moved, so moveText calls afterBoardOutput first and then shows the moves. The verb rules stay the same: Player1 accepts "moves" or "move", Player2 only "moves". MoveText carries player and verb taken from tokens 0 and 1 of the space/colon/comma cut, which matches the old t[0] and t[1].

The tricky part is MoveText's pieces, which readMovePairs counts and pairs. The old parse split the whole text on "-.: " with commas left attached to words. Rebuilding pieces from comma-free tokens gives a different answer whenever a comma is present. So when the text contains a comma I fall back to splitting the full text on the old separators. Without a comma, I split each token that holds '-' or '.' into parts and keep the rest whole. engineTurnOffline builds its own text, so it goes through MoveText::fromText, which cuts it the same way the dispatcher would.

Since the board path is now the hot one, I'll also add fieldNumber to readBoardLine. It reads plain digits directly, with an optional leading minus and up to nine digits so the value stays within int. Anything else falls back to QString::toInt, so odd forms are accepted or refused as before. Range checks move into checkedBoardLine, unchanged.

Tests should cover several things. A board line read from the dispatcher's tokens must give the same BoardLine as parseBoardLine on the text. A wrong field count still yields the 53-field message. fieldNumber must match toInt for negatives, ten-digit values and non-digits. Move text with and without commas must produce the same pairs as before. "move" must move checkers only for Player1. A forced offline move must still move white. A malformed board line must show the ProcessBoardOutput error without setting the online flags.